The global initialisation and teardown code currently owns the picture state: the hull bitmaps, the depth buffer and the hull rulings. Drawing code therefore relies on process-wide globals, and tests have to share and reset those globals. The picture state should belong to whoever owns a picture, and this init/finalize code should handle only geometry and formula state.

Today GlobInitialize calls Glob::CreateBitmaps and returns false if it fails. It then resets HullPicture::Rulings to a single Ruling and fills Glob::DepthBuffer with 400 * 400 zeros. GlobFinalize releases the bitmaps and clears both containers. Rendering functions such as RenderHull, FillStripQuad, the Raster depth routines and PaintSegment read those globals implicitly. Because of that they are hard to test in isolation, and the 400-pixel size is baked in. I'm moving this state into a pictures object that is passed explicitly. RoundPixel will take the size as an argument instead of using Raster::PictureSize. The tests build their own object through CreatePictures(TestPictures()).

After that, this file has nothing left to create or clear for pictures, so I'm dropping the Bitmaps.h and HullPicture.h includes and the related calls. One consequence is that GlobInitialize no longer fails on bitmap creation. Whoever creates the pictures object now has to check that result, and I still need to confirm the caller does. The shade palette, sampling, bitangent and tritangent resets stay here. Tests should pin down that rulings grow by ten when full, and that depths and pixels land in the passed-in pictures object.